On a short screen, when the field-selection scrolled area in the file output dialog scrolls, GTK warns about each hidden field checkbox. These are the boxes beyond the database's fields. The same kind of warning appears when the detail window's grid scrolls after its cell editor has been put away. Scrolling should be silent, and the dialog's layout should otherwise stay as it is.

Today the field checkboxes are direct children of the scrolled window named ID_FIELDSELECTSCROLL, and some of them are hidden when the database has fewer fields. GTK moves every child of a scrolled window when it scrolls, hidden ones included, and complains about each hidden one. I want the boxes on a panel of their own inside the scrolled area. Then the scrolled window has one visible child, the panel, and scrolls it whole. The hidden boxes are no longer its direct children. Hiding boxes is still the right way to show only the database's fields, so I keep that and restructure the parents instead. The detail grid probably needs its own fix so that a put-away editor does not linger as a hidden child, and the next edit has to build the editor again.

In the existing layout test, each box's parent's parent must now be ID_FIELDSELECTSCROLL, not its direct parent. Name, id, label, checked and shown state stay as they are. A new test should open the dialog on a short screen with 13 fields, so the area scrolls and box 14 is hidden, then scroll and expect no toolkit complaints. It should do the same for the detail grid after its editor is disabled, and check that a later edit still shows an editor.